The grammar checker misses several common learner errors that hinge on how a verb takes its object or complement. Examples are "He said me the news", "She told that she was ill", "He suggested me to go", "Explain me the rule", "I'm interested in learn English", "I like to reading", "She is study English" and "The teacher made the students to study". Each should get a concrete correction: "told me", "said that", "suggested that I go", "explain to me", "learning", "read", "is studying" or "studies", and dropping the "to". False alarms on ordinary text must stay rare.

The verb-pattern rules in this file work from tokens and the lexicon alone. perfectParticiple is an example: it fixes "had ran" style errors by looking at neighbouring words. That works where the error is fixed by a few known words. The errors I want now all depend on whether a neighbour is a determiner, a noun, a pronoun, a modal or a preposition, and word lists cannot decide that well. So I'm adding a separate pass that takes the part-of-speech tags alongside the tokens. It returns at once if the tags are missing, empty, or a different length from the tokens, so untagged input behaves as before. The pass walks each word token and calls six small rules: sayTell, objectPatterns, gerundAfterPreposition, infinitiveForm, beBareVerb and causativeNounTo.

Most of the risk is in words that are both nouns and verbs. For "in learn English" I require the word after the preposition to be a common verb base, not "be", not an adjective, and not a verb whose past equals its base. It must also be followed by something that looks like an object. If the word is also a noun, I want a VB tag or a following personal pronoun. I skip it when the next word is a noun, so "in touch screens" and "after school" stay quiet. beBareVerb uses the same idea. A noun-capable word after "is" only fires after a personal subject pronoun other than "it", with an object after it that is not a common noun. That flags "She is study English" but never "The problem is work". A set of verbs handled elsewhere ("like", "need", "used", "go", and others) is skipped so the rules don't produce duplicate findings. The be rule offers the progressive first and a simple form second at half the score, choosing past, third-person or base from the auxiliary.

For say/tell, I only flag "say" plus me/him/us/them when it doesn't follow "to" or a modal. I leave out "her", "you" and "them" in the explain rule because "explain her ideas" or "explain them" is usually fine. The reverse direction, "told that he was", needs a subject pronoun and then a verb or modal after "that", so "told that story" doesn't fire.

infinitiveForm needs the -ing word mapped back to its base. The lexicon goes from base to -ing, so I add a small baseOfIng helper. It tries the plain stem and the stem with "e", checking each against ingOf. It also tries an undoubled final consonant and "y" back to "ie". It returns empty when nothing matches, so unknown words are never rewritten. causativeNounTo allows an optional determiner or possessive, then needs a people noun or a capitalised proper noun, followed by "to" and a verb base. The fix deletes the "to".

Outside this file, the class header needs the new method declarations, and whoever runs the rules must call the tagged entry point with the tagger's output. That call site still needs a look. Set and lowerAt are used unqualified here, so they are probably defined earlier in this file. I should confirm that, and add the unordered_map include.

Tests should cover each example in the task and its exact replacement. They should check both candidates of the be rule and their order. They need the negatives too: "in touch screens", "after school", "The problem is work", "to say them", "explain her ideas", "told that story". Mismatched or empty tags must produce nothing. The -ing mapping should be checked for "making", "running" and "lying".